When a data file is loaded, the page's remark text is replaced, but nothing learns that it changed. For example, an open remarks window keeps showing the old text. Whoever shows a page's remark needs to hear when it changes, so the display stays current after a load.

Today PageRemark(page) hands back a reference into a static array of QStrings, clamped to the page range. The file loaders for the oscilloscope, FFT and recorder pages assign straight into that reference. Because the change is a raw assignment, there is no point where anyone could be told. I want a setter that stores the text and then notifies a single registered listener with the page index. The listener gets the clamped index, so an out-of-range page reports the same slot it wrote to. I keep PageRemark as it is for readers and for any existing callers that still write through it; those probably need a look.

A single std::function, held in a function-local static, is enough for one remarks window. A signal/slot object would pull QObject into this small module. The three loaders switch to the setter. The remarks window, probably elsewhere, registers the listener. A test should check that the setter stores the text, calls the listener with the clamped page, and does nothing harmful when no listener is set.